Today the generator writes a synthesis script only for the commercial flow. Co-simulation can check the behavioural Verilog against the net's evaluator, but it cannot check what a synthesis tool makes of that Verilog. Users without commercial tools have no free way to synthesise the circuit, and no free way to confirm that the synthesised netlist still behaves like the net. I want a Yosys synthesis flow: the generated folder should carry a Yosys script and a Makefile target for it. Co-simulation should also be able to run over the Yosys netlist, with a clear message when Yosys is missing.

At present, cosimulate compiles the net and generates the Verilog. It writes the cosim checks, then calls runTestBench, which compiles the behavioural sources with iverilog and runs vvp with the shm_vcd VPI module. The report comes from vvp.log. Before it does anything else, runTestBench decides where the VPI module lives. If shm_vcd.vpi is in moduleDir it uses that. Otherwise it builds the module in the output folder with iverilog-vpi. Nothing here touches a synthesised netlist, so a bug that only appears after synthesis goes unnoticed.

The synthesised bench needs that same VPI decision, so I will pull it out of runTestBench into a small helper, vpiFolder, and have both benches call it. The check-writing and report-reading steps of cosimulate should also be shared rather than copied. I will move the body into a compare function in an anonymous namespace that takes a synthesised flag. When the flag is off it calls runTestBench as it does now. When it is on it runs synthesise and then runSynthesisedBench. cosimulate and cosimulateSynthesised become thin wrappers around compare. Both benches write vvp.log, so readCosimOutput and the per-sink and per-function checks stay as they are.

runSynthesisedBench compiles <top>_sim.v, <top>_syn.v, the behavioural delay.v, muller_c.v, arbiter.v and kemmakixuhzi.v, Yosys's simcells.v, and the caller's extra files. Its output goes to <top>_syn.vvp, and vvp runs that with the same VPI module. The script keeps the delays and C-elements, so their behavioural models stay in the compile. synthesise runs "yosys -q -l <top>.ys.log <top>.ys" in the folder, which matches the new Makefile target. The generator also has to write <top>.ys. The folder-file and suffix tables need yosys.log, .ys, .ys.log, _syn.v, _syn.vvp and _stat.txt, so that the checks on the output folder accept them.

Finding simcells.v is the awkward part. I first try "yosys-config --datdir" through popen, trimming trailing whitespace and accepting the result only if the command succeeded and the file exists. yosys-config probably ships only with Debian's development package, so I fall back to walking PATH. For each entry I canonicalise dir/yosys, which resolves symlinks, and look for ../share/yosys/simcells.v beside the real program. Empty PATH entries are skipped. I use the error_code overloads so that a missing path does not throw. If nothing is found, yosysCellModels returns an empty string and runSynthesisedBench raises the missing-tool message with "simcells.v" in place of the tool name.

For that message, the generic kCosimToolMissing message says little to a user who has never installed Yosys. I will add kYosysMissing, which tells them to install Yosys. runTool picks it when argv[0] is "yosys" and keeps the generic message for every other tool. A tool that fails, as opposed to one that is missing, still reports kCosimToolFailed with its log path. The new includes cover std::isspace, popen and getenv, and I will move the simulation header in with the other project headers.

Tests should check that, on a small net, cosimulateSynthesised gives a report that matches, just as cosimulate does, wherever Yosys and Icarus are installed, and that it skips cleanly when yosysCellModels() is empty. They should also check that a missing yosys raises the Yosys-specific text, that the generated folder contains <top>.ys and a yosys target in the Makefile, and that the folder-content checks accept the new file names.